The settings panel lets me edit fields for some control types that the page files never store. These are the system button's name, the thermostat's read-only and editable flags, the PIN pad's caption and font, and the palette's caption. The edit takes effect in memory and looks saved, but it is gone after the next start. Those rows should stay disabled for those types, so the panel never offers an edit that cannot survive a restart.

Right now `UniSettings::loadControl` takes every binding that `controlBindings(control)` returns for the record and shows it. The list of bindings follows the in-memory classes, so a row appears whenever the record has a getter and setter. That happens whether or not the type's page-file element has an attribute for it. The mismatch is between what the record holds and what the writer persists. I could remove those bindings inside `controlBindings` for each type. But that function describes what the record can hold, and `applyWritesEveryRowIntoItsField` probably relies on it. So I would rather keep it intact and filter afterwards.

I'll add a small table of (control type, row) pairs for the system button, thermostat, PIN pad and palette. A public static `isKeptInPageFiles(int, Row)` checks that table, so tests and callers can ask about a row directly. `loadControl` then erases the bindings for which that check fails, using `std::remove_if` from `<algorithm>`, before `showBindings()`. Since `showBindings` enables only rows that have a binding, the unkept rows stay disabled and cleared. The same row on other types is unaffected: OnlyRead and Editable still work for bit, dynamic text and scene control. The enabled-rows test data needs the heating, system button, PIN pad and palette sets updated. The apply-writes data should drop cases for rows that are no longer enabled. I still need to check against the page-file writer that the table is complete.